The hole-analysis benchmark reports only wall time per pass (bare_ms, analysis_ms and their ratio) for the fresh and warm runs. That hides a cost that matters in practice: how many heap allocations each pass makes. On a heap that already holds a large model, the number of allocations can weigh as much as the work itself, so a pass that looks cheap in an isolated benchmark can be slow in a real document. I want each run to also report the average number of allocations per iteration for the bare pass and for the analysis, next to the timings.

Today the benchmark times each pass with a helper, seconds_of, which starts the clock, makes the body through make_body, runs the pass, lets the body go out of scope and returns elapsed seconds. The fresh and warm runs each keep two running doubles, one for the bare pass and one for the analysis, and call report with those sums. report turns them into averaged counters with kAvgIterations, computes the ratio, and sets the complexity N. Only time is measured, so there is nothing to tell an allocation-heavy pass from a compute-heavy one.

To count allocations without touching the code under test, I will replace the global operator new in this benchmark binary. The counter increments on each call and the call then forwards to malloc. A zero-size request is bumped to 1 so that malloc never returns a legitimate null that would then be treated as failure. On failure it throws bad_alloc, as the standard operator new does. The counter is thread_local so that anything the benchmark library might do on another thread does not leak in, and so that no atomic sits on the hot path. It only sees allocations on the measuring thread, which is what I want. OpenCASCADE allocates through malloc directly, probably via its own allocator, so its allocations are not counted. I will say so in the comment rather than claim a total. Because the replacement uses malloc, the plain and sized operator delete have to be replaced too so that they call free. GCC then warns with -Wmismatched-new-delete because it does not realise new is replaced, so I will suppress that warning around the two deletes. The array forms default to the scalar ones, so they need no replacement.

Instead of bolting a second out-parameter onto seconds_of, I will have the helper return a small struct holding both seconds and allocations, and rename it cost_of. It snapshots the counter before the clock starts and subtracts after the scope closes. That way the body's construction and release are counted the same way they are timed, which matters for the fresh run, where building faces and edges is part of the point. A Totals struct with an add method replaces the pairs of doubles in both fresh and warm, so the two loops stay identical in shape. report then takes the Totals directly.

report keeps its existing counters unchanged and adds bare_allocs and analysis_allocs, both averaged over iterations like the millisecond counters. I will cast them to double, since Counter holds doubles. The manual iteration time still comes from the analysis pass alone, and is now read from the struct's seconds field. The header comment listing the columns needs the new pair added, and the file needs cstdlib and new included.

One edge case is that the counter also ticks on allocations the timing code or DoNotOptimize might make, but those should be none or constant. In the warm run the body is reused, so the count reflects the steady state. The counters are size_t and only grow within a pass, so the subtraction cannot underflow.

For checking, I would confirm that the warm bare pass reports a stable, small allocation count across repetitions. I would also confirm that fresh reports a higher count that grows with the hole count, and that the timing columns keep the same meaning as before.